The test helpers that damage one entity of a scene file can only remove it or misspell its name. They cannot reproduce a duplicated entity, which is what Ctrl+D on an entity's row followed by a save writes. That case should be testable too, so loading a scene with a repeated entity name gets covered.

Today damageEntity parses the scene and finds the entity's member in the document. For Removed it erases that member and writes the document back. For NameMisspelt it goes on to the BaseInfo component and renames it. Nothing produces a document in which the same entity appears twice. I'm adding a Doubled value to EntityDamage, with a "doubled" entry in describe(). describe feeds test parameter names, and a missing case there would return an empty string.

For Doubled I copy both the member's name and its value with the document's allocator, then AddMember the pair. That appends it after the last member, which matches where the editor puts the copy. rapidjson permits duplicate keys, so the written text really does hold two members with the same name. I can't copy by moving the value, because the original has to stay in place. A test should check that the output has the entity's name twice with identical bodies, and that the original stays at its position.